Prompter and WindowState are declared as part of the config namespace, but they belong with the device-side types such as OperationGuard. Headers across config, text and programs each repeat their own hand-written forward declarations for these types. They should live in the device namespace and be declared once in a shared place, so every header names them consistently.

Today ConfigurationActions forward-declares Prompter and WindowState inside lumetra::config. It also opens lumetra::device just to declare OperationGuard. TextSender, TextPageView, ProgramsPage and MemoryPage carry near-identical blocks declaring config::Prompter, config::WindowState and device::OperationGuard, and all but MemoryPage also declare device::Clock. Once Prompter and WindowState move to lumetra::device, every one of those blocks would need editing anyway. So I replace them with shared forward-declaration headers: devicefwd.h for the device types, plus configfwd.h where SystemLayout is needed from outside config. I keep only the local declarations that are private to config, namely SystemLayout, TGlobal and AppSettings, in this header. I prefer forward-declaration headers to including the full definitions because they keep the headers light.

Beyond the header, ConfigurationActions' constructor, members and uses of Prompter::Answer in the .cpp (SalvaExecute, confirmClose) must qualify with device::. ConfigurationExchange changes the same way. The move of the definitions themselves into device still needs a look elsewhere. There is no behaviour change, so the test is that everything compiles and the existing prompt and close tests still pass.